Many GUI tests mark a block by hand-setting the begin index, the end index and the block-state flag, each in its own way and order. This is repetitive and easy to get partly wrong. Tests should mark a channel's block in one consistent step.

Right now each fixture or test that needs a marked block writes BeginBlock[slot], EndBlock[slot] and FileSHORTS[slot][kShortBlockState] = 2 directly. The line-fit tests do this for slot 1 with ranges 1–10 and 0–40001. The result, plot-side, aquatic, transformation and expression tests do the same with their own ranges, and the order of the three writes varies. The magic 2 for the state is repeated everywhere. If the meaning of a marked block changes, every copy has to be found. One shared helper in the test support window header, MarkBlock(slot, first, last), keeps this in one place and reads as intent.

I am putting the helper in support rather than in a per-fixture method such as PlotSide::setBlock, because the need crosses many files. setBlock stays, but it now just forwards to the helper. Files that did not include window_support.h need that include. The helper should be a pure setter, so every test keeps the same state as before, including the 0-based start and the large end in the long-plot test. The existing assertions in these tests are what confirm this, so no new test is needed.